The messages that come out of sending an account change are built by gluing English fragments together. That covers a failed account script, account files held too long by another program, a change record that cannot be written, and an interrupted change found later. Because of this they cannot be translated, and the "second/seconds" wording only works for English. These messages should go through the program's translation catalogue as whole sentences, with correct plural forms for the wait time. Users running the tool in another language then see them in that language, as they do other text.

Today send_step falls back to a fixed English sentence when conf_last_failure_reason gives nothing. send_steps builds the lock message by concatenating the holder's name, the ceiled seconds of account_files_wait_limit, and a hand-chosen "second."/"seconds." suffix. send_plan splices the journal error into a sentence. complete_interrupted_change joins plan.what and the step's reason the same way. None of this passes through gettext, and translators could only ever see fragments.

I'll include conf/i18n.h and make each message a single format string, filled in by text_format, the same way the neighbouring store and UI files are being converted. Marking the fragments alone won't do, because word order differs between languages and translators need the whole sentence. The lock message needs ngettext keyed on the seconds count rather than the ternary, since plural rules vary. ngettext takes an unsigned long, so I cast the count there and pass it as long long to match %lld. The holder name and the journal error go in as %s through c_str. plan.what is interpolated as stored. It comes from the journal as it was written, so it may be in whatever language was active then. I'll leave a comment saying so rather than trying to translate it. r.reason is already a message in its own right and is just substituted.

I also have to check that every string is picked up by the extraction tooling and that the argument types match the specifiers, because a mismatch in a varargs format would not be caught at compile time. A test should pin down that, untranslated, the texts read exactly as before, including "1 second." against "2 seconds." for the lock timeout. It should also cover the fallback reason when the script gives an empty one, and the interrupted-change messages carrying plan.what and the reason intact.